When the program crashes or is killed, the half-built database files next to the target and the report page folders in the temp directory stay on disk for good. The next start should recognise these abandoned files and clean them up without touching files that a running instance still uses.

CreateDeliveredDatabase builds the new database in a QTemporaryFile named after the target with a ".building-XXXXXX" suffix. It turns auto-remove off so the file can be moved into place. If the process dies before that move, the file is orphaned. PageFileFolder has the same problem with its "veltrano-pages-XXXXXX" QTemporaryDir. The random suffix says nothing about who owns the file, so a cleanup at startup cannot tell an abandoned file from one that another instance is still writing. Deleting by age alone is guesswork.

I embed QCoreApplication::applicationPid() before the random part in both names. A startup pass in startProgram, run before the database opens, can then parse the pid and remove only entries whose process is gone. Deleting every match instead could hit a live instance. Pid reuse is an edge case the cleanup should handle with care, and names in the old format probably need handling too. Tests should cover a dead-pid leftover being removed and a live-pid entry being kept.